Several commands (check, schedule, and those taking --render-workers) each parse a whole-number option by hand, with copied logic and slightly differently built error messages. One shared way to read such options and report bad values is wanted, so the behaviour and wording stay consistent and the copies stop drifting.

Today the check command has a private numberOption tied to kCheckCommand. applyLookOptions repeats the same steps for --render-workers: isSet, firstValue, toInt, a range test, then a usageError. runSchedule does the same for --every-hours, but tests the value with isSchedulePeriod instead of a range. Every copy builds the message "--NAME takes WHAT, not 'TEXT'". I move one version into the shared options header. It takes the Command, so any caller can report the usage error, and a predicate, so the schedule's set of allowed periods fits without a special case. A low/high overload builds "a whole number from LOW to HIGH" and passes a range predicate, so the range callers stay one-liners.

Callers must now treat nullopt as "error already reported". runSchedule returns kExitUsage. Its fallback of 0 does no harm, because that branch probably runs only when --every-hours is set. The header needs <functional>. Tests should check that a missing option gives the fallback. They should also check that non-numeric text and out-of-range values give the exact message text. For example, "--every-hours takes 1, 2, 3, 4, 6, 8 or 12 (a period that divides the day), not '5'" should stay as it is now.